The process-start benchmark, which runs the one-dialog Qt program and then the e3admin program up to its login window in pairs, computes its medians, ratio spread and per-pair stderr table inline. Other paired benchmarks need the same bookkeeping, and copying it into each one would let the reports drift apart. Pull the pair handling and reporting into shared code that this benchmark and the others can use, so paired results are summarised the same way everywhere, with each benchmark labelling its baseline (here, the Qt dialog). Manual time should stay the program's own time.

Today BM_ProcessStartToLoginWindow keeps three vectors (dialogs, programs, ratios) and fills them from ProbeSeconds on each iteration, setting manual time to the program's seconds. After the loop it sorts copies to get medians through a local lambda. It publishes dialog_ms, program_ms, ratio_median, ratio_min and ratio_max as counters, then prints a per-pair table to stderr. That is why the file pulls in <algorithm> and <cstdio>. None of it is specific to this benchmark except the baseline's name, so it belongs in a shared helper. I'll put it in a header, BenchPairs.h, with a benchpairs::TPairs type that gathers (program, baseline) samples through Add(p, d) and publishes everything through Report(state, label). With the label "qt_dialog", the helper can name counters after the baseline and stop hard-coding "dialog".

I'm choosing a small accumulator type over a free median function because the median lambda is only part of the duplication. The ratio computation, the min and max, and the stderr table also repeat, and keeping them in one object means each paired benchmark only has to say what it measured. The argument order matters: Add takes the program first and the baseline second, and the helper has to form ratios as program over baseline, the same as the old p / d. The median rule also has to carry over exactly, meaning the middle element for an odd count and the mean of the two middle elements for an even count. The helper needs <algorithm> and <cstdio>, so I can drop those includes here. The skip path returns before Report when a probe fails, so no report is produced on that path. Report should still guard against an empty set rather than dereference min_element on an empty range.

Counter names will probably change to include the label. Anything that reads the old dialog_ms key needs a look. A test for the helper should pin down the odd and even medians, the ratio orientation, min and max, and the empty case.